A regex whose backtracking never settles, such as a catastrophic pattern run against a long subject, can freeze the host: the search runs with no way to stop it. Long searches should be able to honour the host's script time-out and be abandoned, so a bad pattern cannot hang the program.

Today `Regex::search` builds a `Matcher` over the thread's `Scratch` (stack, registers) and runs it to completion. The failure path pops frames until it finds a choice point, and nothing in that loop ever looks outside the match. A pattern that backtracks exponentially simply spins. I want a per-thread hook that the embedding engine can set, and I want it called periodically from the unwind point. Failure and unwinding are where runaway work piles up, so counting there tracks the cost of backtracking without taxing the straight-line matching steps.

Checking on every step would cost too much, so I keep a counter and call the check every 2^16 steps (`kRegexInterruptInterval`). I keep the counter and the hook in `Scratch` so they are per-thread and survive across searches. That way many short searches still add up toward a check.

A null check does nothing, and that stays the default. The check may throw. Because the stack and registers are reused scratch, an exception has to leave them in a state the next search can start from. `search` already clears the stack and reassigns slots and registers at entry, so that probably holds, but I should confirm no other path reads them mid-state.

The setter returns the previous hook so callers can nest and restore it. A test should install a throwing check, run a pathological pattern, expect the throw, then restore the old hook and confirm normal matches still succeed.